The push button used in the tool strips and dialogs is currently a stock Qt push button with a skin tag attached. It does not draw itself from the skin's "button" entry, so it does not match the rest of the skinned window. It also lacks the behaviour the application expects from this button: a glyph laid out around the caption, a toggled "down" state shared within a group of buttons, auto-repeat while held, and a smooth fade between the normal and hot looks.

The message box needs the same skinned buttons too. The button should look and behave consistently wherever the skin is applied.

Today TbsSkinButton derives from QPushButton and TbsSkinBinding. It overrides paintEvent, enterEvent and leaveEvent and adds only a ModalResult. Painting mostly follows the platform style, so the skin's "button" entry never really shapes it. There is no glyph and no group-down state. The message box relies on QMessageBox with QPushButton children, so its buttons are unskinned as well. The message-box tests find children by QPushButton. Once the box is built from skinned buttons inside a QDialog, those lookups have to change to TbsSkinButton.

I want the button to become a skinned custom control, deriving from TbsSkinCustomControl the way the other reworked controls do. It should render into a QImage through DrawDefaultImage and DrawSkinImage. QPushButton's state machine (down, checkable, autoRepeat, default) does not map cleanly onto what we need. We need four looks cut from one entry (normal, active, pressed, disabled), a morph factor blending normal into active, group-exclusive Down with AllowAllUp, and glyphs with NumGlyphs cells. Keeping QPushButton would mean fighting its own painting and press handling. So I drop it and handle mouse, key and focus events myself. I keep text(), setText(), click() and a clicked() signal so call sites and tests that use the QPushButton-style names keep working. ButtonClick gives the modal result to the dialog and then runs OnClick.

The entry has to be looked up afresh through Entry() every time, not cached as a pointer. A skin can be replaced at run time, and a cached pointer would point into freed data. Hot, morph and repeat state live in the button with two QTimers. FRepeatTimer drives repeated clicks while the button is held in RepeatMode. FMorphTimer steps FMorphFactor. Morphing has to stop cleanly on leave, disable and destruction, so I add an explicit destructor. Accelerators come from the '&' in the caption, so GrabAccelerator re-registers a shortcut id whenever the caption changes.

There are several edge cases. SetMargin refuses values below -1, because -1 means "centre". Grouped buttons, those with GroupIndex non-zero, must release their siblings when one goes down. They may all be up only if AllowAllUp is set. CanFocused false means the button never takes focus and never draws a focus look. A release outside the button after a press must not click. Space needs press/release handling like the mouse. Disabled must pick lkDisabled over everything else. sizeHint returns the current size, so layouts keep what the skin or caller set rather than recomputing it from the font.

The glyph and caption placement is pure geometry. I make it a static LayoutGlyphAndCaption that takes the rect, glyph size, caption size, spacing, margin, layout and pressed flag. That way it can be tested without a widget. The pressed look shifts both by one pixel.

Tests should pin down the following. Enter and Escape in the message box still answer the default and escape results. Closing the box answers cancel. Buttons are found as TbsSkinButton by object name, with the right text. For the button itself, tests should cover these points:
- The layout helper places things correctly for each TbsButtonLayout and margin.
- Group Down is exclusive, and AllowAllUp is respected.
- Repeating() is true while the button is held in repeat mode and false after release.
- The morph factor rises on hover and settles afterwards.